Changing camera settings today never marks the open document as modified. A person can change a value, send a different set of values or read everything back from the camera, and the document still looks untouched, so closing the program gives no prompt to save. The document should count as modified whenever the person's own actions change the settings. It should stay clean for the program's startup read, for its background poll of the camera, for failed calls and for writes that change nothing.

Right now the session's Observer hears only of operation begin and end, progress, reports and ConnectionChanged. Nothing tells the application that the image of settings changed, so the document's modified flag never moves. I'll add an ImageChanged callback to the Observer and have the session call it through one helper, TellImage. SendSetting and UploadSetting count as a change when their result is above zero. SendAll compares the values before the transfer with those after it, so a write of the image as it already stands says nothing, but values the camera took before a stop or a failure still count. UploadAll counts whenever the whole read succeeds, even if nothing differed, because the person asked for the camera's values.

The startup read and CAutoMsg's poll of the white balance mode go through the same calls, and they are not the person's changes. I could have the callers pass a flag, but that would touch every signature. Instead I'll add an RAII guard, OwnReads, on the same pattern as Cleanup. It counts up m_ownReads while it lives, and TellImage stays quiet while the count is nonzero. The app then wires OnImageChange to SetModifiedFlag. The test should go step by step and pin each case: sending the value already held (0), sending another value (1), reading a setting that is never read (0), a whole read (1), writing the image unchanged (0), writing different values (1), reads under OwnReads (0), and a send to an unplugged camera (0).